The layout test covers only the frame and the first four modules. The four-choice exercises, the worksheet maker, its three sheets and the print screen are never checked at the screen sizes from 800 x 600 to 2560 x 1440. The test also ignores pictures, lines and text boxes, so a picture hiding a heading or a box too narrow for its number goes unnoticed. Screens that are set to work (a started series, a filled sheet) are checked for overlaps but not for cut-off text. Every screen should be held to the same rules, both as designed and in use.

The test builds every screen from a fixed list. It checks at each size that no text covers another text or a control's face, and that a text which fits in the design fits everywhere. Lines are skipped outright. A picture is just some widget that falls in neither group, and a QLineEdit counts as a face whose text is never measured. The started-level test runs only for names beginning with "frmKwabo". It clicks cmdPlus and cmdGenereer and then checks only for overlaps. A new module, such as the four-choice exercises, or the generator screens, with their many rows of numbers, therefore gets little real checking.

I'll add frmKwabo10, 10b and 10c and the generator screens, including frmPrint, to the list. The started data then comes from one function that says how each screen is set to work. Exercise levels get the existing click sequence. frmGenerator picks opt50, plus and cmdGenereerC, then fills 40 rows with "139", probably the widest number it shows. The sheet screens named frmGenerator… fill every row through the sheet's own names, set "x" as operator and fill in a class and a long instruction. They also show the answers, which gives each label its fullest text. frmPrint has no starter, so it is only checked as designed. The data rows come from this function returning something, so the exercise prefix is no longer a special case.

Pictures need their own rule. A picture is a label with scaled contents, whether or not it has loaded yet, and it covers its whole place. It may lie over another face, since boxes on a blackboard are meant to sit there. It may not hide a text or line painted before it. Something painted after it, like a sum on the blackboard, shows through. I decide the order by comparing the canvas children that hold each widget, because painting follows that order. Lines now join in, but only so that a picture can hide them. A line that underlines or crosses a text stays allowed. This rule is what catches pic1 hiding "samenstellen.", and the fix moves the picture and keeps its right and bottom edges.

Line edits get a fit check of their own. I take the contents rect from the style with the widget's own style option, remove the text margins, and keep the two pixels a line edit leaves free on each side. The text's advance must fit in what remains. Borderless boxes in the sheets sit edge to edge as one band of colour. Two of them are excused when their design rects share at most 15 twips, about one pixel, in width or height. Their texts keep clear of each other through those free pixels anyway.

The started test now also checks for cut-off text, and that needs a baseline. I size the window so the canvas matches the design exactly, adjusting for the frame, and assert that the scale is 1.0. At that size I note every label that already fails, since that is the design's own problem. Line edits are left out of this list, so every number a box shows must fit at every size. Some screens write shared state when they load, so frmStart is loaded first.

The test should show that each new screen passes both checks, overlap and cut-off, at every listed size, as designed and when started. It should also fail if pic1 goes back to its old place.